The randomized soak test for the instrument links has two blind spots. It never simulates a write that the bus holds up. It also waits a fixed guess of time (the latest answer delay plus a margin) before checking rows, so on a loaded machine it can check too early, and that wait proves nothing about whether everything owed was read. Two real faults should be covered. A held-up write eats into the answer's wait. A late timer tick followed by an on-time one in the same second gives two readings one time. The checks should wait for the real condition, not a timer.

Today the soak test builds a Behaviour per seed: answer delays, duplicates, stale reports, cable cuts and read failures. After pausing it calls QTest::qWait(settle_ms(b)). That wait is the largest scaled delay plus 150 ms, a guess that every answer has arrived and been posted to the window. On a slow machine the read thread or the event loop can lag past it. The rows are then compared too early and the failure looks like lost data. The guess also tells me nothing when an answer never comes at all.

I want to wait for what is actually true instead. The simulator is gaining a query for reports queued or scheduled for the current epoch plus writes under way, which returns -1 when unplugged. It already has read_count. So the replacement helper, wait_all_read, first waits until nothing is unread. If the count is exactly zero, it then waits for two more reads. That way the read that took the last report has returned and the link has moved on to another read, so what it read has been handed off. Then it processes events once so the window shows it. If the device is gone (-1) there are no further reads to wait on, so I skip the second wait. The limits are generous, 30 s and 10 s, because on a healthy run they are reached quickly and they only matter as a failure bound. Every place that used settle_ms switches to this, which lets settle_ms go.

Write delays are the second gap. The simulator is gaining set_write_delay: hid_write sleeps before delivering, and the write counts as under way the whole time. That is exactly why unread includes it, so a held write can't look like "nothing owed". I add write_held_ms to Behaviour. It is drawn as 1–3 s in roughly one seed in five, shown in describe(), and applied through hidsim::set_write_delay with real_ms scaling. I also add a named row with a 3 s hold and a 3.5 s late answer. Timed from the ask, that answer would be given up. Timed from when the write returned, as written() and the clock restarts in the links now do, it is kept.

The third case is the late tick. In PollsWaiting, ask() now takes the second, and when it was made not to hold polls, a poll is refused in the same second the last one went out in. A single deterministic test for KQ291 pins this. It uses a fixed clock and keeps stepping the time and invoking get_rt_data_cmd_slot until the first row appears, since the window needs a moment to connect. Then it ticks at t0+1, ticks again in that same second (the late tick's follower), and ticks at t0+2. It expects exactly two new rows, stamped t0+1 and t0+2. It also checks that the instrument's answer count equals the number of 0xB3 writes, so the refused poll really never went out, rather than being sent and its answer dropped.

Edge cases in that test: the fixed time must be cleared afterwards, or later tests will read a frozen clock. wait_all_read must run before the row count is checked, so a wrongly sent third poll would have had time to add its row. The first-row loop advances the second each iteration, so the new rule never suppresses those warm-up polls.

Finally, the file header's list of what the runs simulate gains held-up writes, so the description stays honest about what the seeds cover.